The competition award certificate shows garbled award text. The game server sends that text in GBK, but the certificate puts the raw bytes straight onto a label, and the labels expect UTF-8. So any Chinese award name comes out as mojibake. The match name in the waiting room's title has the same fault.

The certificate should show the server's award text as proper UTF-8. It must still read only within the text's field. When the field ends partway through a character, that partial character should be dropped. The tests should feed GBK bytes the way the server really sends them.

Right now `CompeteAwardLayer::GetAwardText` copies the award text field out of the stored record, from offset 28 up to the rank at 48. It passes that copy to `FieldText` and returns the bytes as they are. The tests match that behaviour. `AwardMessage` puts UTF-8 text into the field, and the cases expect that same UTF-8 back. One case is six "赛" plus "AB". Another is "x" plus six "赛" plus the first byte of a seventh. They describe a server that does not exist. The real server sends GBK, so on screen those bytes are nonsense.

The fix is to decode at the point where the text is read. I read the field with `ddz::RecordText`, which keeps to the field, and convert the result with `YndCodeConvert::G2u`. The stored 56-byte record stays exactly as it arrived, and the rank and the other fields are untouched. I convert on read rather than when the message is taken in because the record is a byte copy of the message. Rewriting it in place would change its field sizes, since UTF-8 needs three bytes for what GBK holds in two. The waiting room's title reads `szMatchName` from the same kind of server record, so it gets the same `G2u` treatment.

The main edge case is a field cut inside a character. In GBK that means a lone lead byte at the very end. The shown text must drop it and keep everything before it. Somewhere in the `RecordText` and `G2u` path that dangling byte has to be dropped, and the test case is there to pin that down. A field filled completely with no terminator must also decode in full.

In the tests I add a small helper that turns UTF-8 into GBK, and the award fixtures now carry GBK bytes. GBK characters take two bytes, so the cases become nine "赛" plus "AB", and "x" plus nine "赛" plus a single GBK lead byte. The expected text stays in UTF-8. The 56-byte case also switches to the GBK form of "王者". The shared award frame and the start frames in the other fixtures need the same switch to GBK, so every test describes what the server really sends.